Broadcast recordings hold several programmes in one file, but the engine's stream list does not say which programme each sound or subtitle stream belongs to. Users cannot tell the channels apart, and the default audio choice "0" is vaguely defined as "the first sound stream". That may belong to a different programme from the picture that gets encoded. The engine contract also says nothing about path encoding, yet names on disk need not be UTF-8. The contract should report each stream's programme, say what "0" picks and which picture goes with it, and state that paths are the file system's bytes.

The header documents the optional stream-list entry point as one line per entry with six tab-separated fields: kind, language, codec-ish details, flags and title. The reader compares the field count strictly against FieldCount, which is 6, and drops any line that differs. Nothing in an entry ties a stream to a programme. The text also says the audio stream "0" is "the first sound stream either way". In a multi-programme recording that is arbitrary, and nothing promises the picture comes from the same programme as the sound.

I want to add the programme as a seventh field at the end, not squeeze it into an existing one. Flags are single letters and title is free text, so packing a number into either would make parsing ambiguous. A separate entry point would add surface for a single integer. The field holds a decimal number counted from 1 in the file's order. It is "0" for a file with one programme or none, for a stream in no programme, and for a subtitle file beside the clip. That way ordinary files carry no meaningless numbering. Because older engines write six fields, the contract says a reader accepts both counts. The reader must allow six or seven fields, read field 6 only when present, and clamp it at 0.

Next I redefine "0": it names no entry, and the engine takes the first sound of the first programme. In a one-programme file that is still its first sound, so existing behaviour holds there. I add that a conversion takes the picture of its sound's programme, which prevents mixing one channel's picture with another's audio. Ids like "000" keep pointing at list positions.

Separately, I add the note that every path, including the subtitle files a stream list names, is raw file-system bytes. The surrounding program is moving to byte-faithful names: console output, drops, probing and stat all need a look so they handle such names. Tests should pin down that a six-field line still parses with programme 0 and a seven-field line carries its number. The probe JSON should emit "programme" only when it is above 0. A non-UTF-8 name should reach the engine as its exact bytes.